Filling the word tables appends each row by walking the table into an append state, setting every field through its setter and posting. That is wordy and slow for bulk fills. We want a one-call way to append a whole row with the same checks, leaving nothing behind when a row is refused.

In buildFrequencyTables I fetch the occurrence and number fields of `words` up front. Then, for every verse that matches the current word, I call Append, assign the verse field, set the word number and Post. The companion builder in the other word-tables code does the same dance. Each row passes through the appending state and the per-field setters just to store two values. The table now offers AppendRecord, which takes the values in field order and posts them directly. It applies the same range, required-value and key checks, and on refusal it leaves the table browsing. So I replace the four-step sequence with `words->AppendRecord({verses.AsInteger(), wordNumber})` and drop the two field references, which are no longer used.

One thing to watch is that `occurrence.Assign(verses)` copied the field as is, and I now pass `verses.AsInteger()`. That is fine for a numeric verse key, but it is probably worth checking that the source field can never be NULL here. The counting logic and the `++count` and `temp->Next()` steps stay as they are. The table tests already pin down the equivalence of AppendRecord in both the bulk-fill and the plain-hold case. For this function, a check that the frequency table comes out row-for-row identical to before would be enough.